The result-sheet drawing function takes a page height that it never uses and only discards. Every caller still has to work one out and pass it in, which is misleading. The interface should ask only for what the sheet needs, which is its width, for an A4 landscape page.

Today ErgebnisblattZeichnen takes breite and hoehe, and its first statement is (void)hoehe. The layout depends only on the width. The header comment still describes a page of breite × hoehe points, which suggests the height matters. I am dropping the parameter instead of starting to use it, because the sheet is always A4 landscape. ErgebnisblattEinrichten sets that format with zero margins. I am moving that layout into a small helper, blattformat, so the printer setup and the PDF path can share it. The header comment should say that the page is A4 landscape and `breite` points wide.

Every caller has to change too: the printing and PDF functions in the same file, and probably any preview code. Each should pass only the width. The compiler will flag any caller I miss. A test should check that printing and PDF output still lay out as before from the width alone. It should also check that the PDF page is still A4 landscape with no margins.